The fuzz harness and the test sources do not follow the project's formatting style, and they are not consistent with each other. Namespace and class opening braces sit on the same line. Braced initializer lists have no inner spaces. Several lines run past the column limit, and one include block is out of order. This makes formatter checks fail and fills unrelated reviews with whitespace noise. I want these files brought into line with the house style so that formatting them again changes nothing. Behaviour, test coverage and fuzzing results must stay exactly the same.

At present the fuzz harness opens its anonymous namespace with the brace on the same line. It writes braced lists tightly, for example the Source aggregate initializers, the capacities and dicts tables, and the std::min initializer list inside Source::read. The scratchFile declaration of dir is one long line. The sibling test helpers, the fuzz driver and the bundle tests have the same habits, plus class braces on the same line, a constructor initializer crammed onto one line, and <ostream> listed before <cstdint>. None of this is wrong for the compiler. It only departs from the style the formatter enforces, so every touch to these files drags in incidental reformatting.

I am going to apply the formatter's rules uniformly rather than hand-edit the worst offenders. A partial cleanup would leave the next person running the formatter with a noisy diff again. The rules in play are the following. Namespace and class braces go on their own line. Braced init lists get a space inside each brace. Long declarations break before the assignment operator, which is why the `= drive && *drive ? ...` continuation starts with the equals sign. Long calls wrap their arguments onto an indented continuation line. Constructor initializers go on their own line with an empty body block. Standard includes are sorted alphabetically.

The main thing to get right is that every edit is whitespace or ordering only. Adding spaces inside `{ ... }` does not change whether a brace list is an aggregate initializer or a std::initializer_list. So std::min over three size_t values still picks the smallest, and the Source and Result aggregates still initialize their members in the same order. Reordering <cstdint> and <ostream> is harmless because standard headers do not depend on include order. Still, I will check that nothing in that helper header relied on a transitive include. The wrapped expressions, such as the ternary choosing SYSTEMDRIVE or the temp directory and the b.insert and b.erase calls in the mutator, keep the same tokens. Only line breaks move.

This has to happen in every file in the set together: the fuzz harness, the shared test header with BitWriter and the Item helpers, the standalone fuzz driver with its seed corpus and interesting32 table, and the bundle tests. Otherwise the style stays mixed. Other sources in the project probably need the same pass, and I should look at whether the formatter configuration covers them.

For verification, I expect the whole build to compile without new warnings, and the existing unit tests and fuzz targets to behave identically. The seed corpus is derived from a seeded mt19937 and must produce the same inputs. Most importantly, running the formatter over these files a second time should report no changes. That idempotence is the property worth pinning down, ideally in a format check.